The filtering benchmark over all 1000 codes configures the 超级分布 filter as ten identical lines, each listing all ten media with the four count rows. That repeats the same line ten times, which is not a realistic setting and makes the benchmark measure redundant work rather than a typical configuration. 超级分布 should use a single line of the ten media with all four count rows, with its overall tolerance fitted to one line. The header comment should say how each media kind is set up.

Right now mediaFilters builds allMedia once as "TJ:" followed by every medium and a slash. Then, inside the loop over the ten media, it appends that same allMedia string plus the M0–M3 count rows and "|E:0-1" to supFB, once per iteration. That gives ten identical lines joined by semicolons, and the entry is prefixed with "E|0-10;". The loop index only decides the separator, so the ten lines add nothing except repeated evaluation. The header comment also says 超级分布 has "ten lines of ten media", which matches this setup but is not the setup we want to benchmark.

I want one line. supFB starts as "TJ:", and the loop appends each medium with a trailing slash, the same way allMedia was built. After the loop, the 超级分布 entry becomes "E|0-1;" plus supFB plus the count-row suffix. I am dropping allMedia because it has no other use. The outer tolerance goes from 0-10 to 0-1, since with a single line a 0-10 bound probably no longer matches the line count. That is an inference about what E means here and worth confirming against the filter parser. The count rows and their ranges stay exactly as they are.

I will reword the header comment. 超级媒体, 超级对比 and the 交集 kinds keep ten lines, and 超级分布 is described as one line of ten media with all four count rows. The other filter strings are unchanged. A check should confirm that the 超级分布 filter still parses and that it still judges every code under the wide total tolerance.